Opening a note that many notes link to is slow. The backlinks panel reads every linking note in full before it shows anything, even though it builds its rows in batches as the user scrolls. Only the count and the order should be needed up front. Each linking note should be read only when its row appears, so large backlink sets open quickly.

Today the panel calls `backlinks()` and gets a full `QList<Note>`. It hands that list to `BacklinkRows::show`, which builds rows `BATCH` at a time as the scroll bar nears the end. So the lazy building saves widgets but not reads: every title and body has already been loaded. I'll have the store return only ids, in the same order as `backlinks()`. `BacklinkRows` will then hold `QList<qint64>`, and `add_row` will take an id. `BacklinksPanel::_add_row` reads the note through `_store().get` at the moment the row is built. A note deleted between the refresh and the scroll throws `NotFoundError`, and that row is simply skipped until the next refresh. Other read failures can now happen inside `fill`, which runs from queued scroll-bar slots. An exception must not escape a slot, so I'll wrap those connections in `guarded` from presentation/failure.h, anchored on `_scroll`, so the failure is reported to the user.

For tests, the rows test builds plain ids and derives the titles from them. The backlinks test must check that `backlink_ids` matches the ids of the scan, in order, for every target and for both archived settings.